The interface-listing code that copies an interface name into the ioctl request uses a bounded string copy that compilers tend to flag as possible truncation. I want the copy written so it compiles cleanly, still copies the whole name intact, and leaves no doubt that it fits.

In ListSendAdapters I fill a zero-initialized `name` buffer of IF_NAMESIZE bytes with if_indextoname, which writes a NUL-terminated name into it. I then strncpy it into `req.ifr_name` with a bound of IFNAMSIZ - 1. The value-initialized ifreq supplies the terminator, so this works. But strncpy with a size-1 bound is a pattern compilers often warn about as possible truncation, and it hides the actual invariant: the source is a fixed-size buffer that already holds a terminated string.

I'd rather copy the whole fixed-size buffer with memcpy. A static_assert that `sizeof req.ifr_name >= IF_NAMESIZE` makes the size relationship a compile-time fact instead of relying on IF_NAMESIZE and IFNAMSIZ matching by convention. Because `name` starts zeroed and if_indextoname terminates its text inside it, the NUL and trailing zeros come along with the copy. memcpy needs <cstring>, which strncpy already needed, so the includes probably stay as they are. A test should check that an interface whose name is at the maximum length still gets its flags read through SIOCGIFFLAGS, which shows the name reaches the kernel intact.